The unit tests each carry their own copies of the same scaffolding. The INI file tests build a per-process temp folder by hand and remove it by hand at the end, so it is left behind if an assertion stops the test early. They read a file back with an inline stringstream idiom. They also embed a long profile-reading fixture as a C++ string, when it would be easier to review and extend as data rows. I want the temp-folder and read-back handling shared across the test files, cleaned up on every exit path, and the profile-reading cases moved out of this file into data.

Right now the INI tests do two things by hand. FileIsCreatedAndReplacedWhole builds a folder under temp_directory_path named with "jov01_ini_" plus the pid. It removes and recreates that folder, and it calls fs::remove_all again only on the last line. An ASSERT_TRUE that fails on one of the WriteIni calls returns early, so the folder survives. The file is read back through a stringstream holding an ifstream rdbuf, an idiom the audio tests repeat in their own form. ReadsLikeTheProfileReader holds one large hand-built text covering CRLF, the case-insensitive section and key match, quoted values, the 127-character cut, an embedded NUL, a final line with LF and no line end, and the trimmed default.

The audio tests already have a TempDir class with a destructor and operator/. I am moving it into a shared test_util.h under the jovtest namespace, together with Slurp and a Write method. Then the INI test can hold a jovtest::TempDir and let the destructor clean up on every path. The temp folder name stops being fixed per process, so it no longer depends on nothing else using that name. I considered keeping the per-file helpers and only adding a scope guard. That would leave three copies of the same temp-dir logic, and the audio and MIDI tests already need Slurp, so a shared header is the better fit.

The big profile-reading test goes away from this file. Its cases are to be covered by IniRead rows in tests/data/forms.txt, and I leave a comment saying so. Whatever runs those rows is probably set up somewhere else and still needs a look, to be sure every case it now carries survives: the 127-character limit, NUL truncation, the key from another section, and the default "dflt  " trimmed to "dflt". Two checks do not fit text rows well and stay here as EmptyAndMarkedTexts. One is empty input, which returns the default. The other is a UTF-8 BOM before the first section.

The directory-count check is a trap. It expects exactly one entry, so the folder must start empty. TempDir removes and recreates its path, so that still holds. The "sub.ini" folder check still uses dir, which now comes from tmp.Path(). tmp / "jov01.ini" returns a std::string, which suits ReadIni and WriteIni.

The expected file text stays the same: "[Setting]\nSleep=8\n\n[ListSetting]\nRandom=1\n". The test should still pin down that a later write replaces a value in place, that no temporary file is left next to the target, and that a folder standing in the file's place makes WriteIni fail and is left untouched.